On a large board, zooming is slow when a background picture is set. Each zoom builds a new drawing surface, fills it and stretches the picture over it, all on the UI thread and all at the moment of the zoom, so the view stalls. A host usually knows which zoom levels come next, so it should be able to ask the control to get those sizes ready in the background. A later zoom to one of them should then be quick. The board must look exactly the same as it does without preparation, even if the picture or the back colour changes after the sizes were requested.

Right now `SetSurfaceSize` computes the device size inline with `std::ceil` and allocates a `Format_ARGB32_Premultiplied` image. It sets the ratio, fills the image with the back colour, and copies the old surface across when the ratio has not changed. `PrepareBackground` then stretches `picture_` over `image_.size()`. If the picture has alpha, it fills the back colour first. Otherwise it uses Source composition, since an opaque picture covers every pixel. It stores the result in `backCache_`, dropping entries for other pictures and capping the cache at `kBackgroundCacheSize`. The cache helps only when a size comes back a second time. The first zoom to any size still pays for the allocation, the fill and the smooth stretch, and on a big board that cost is what the user feels.

A larger cache does not help, because the work has to be done before the size is ever shown. So I want a worker-side `SurfacePreparer`. The host gives it a list of logical sizes and a ratio, and it builds the surface and the stretched picture off the UI thread. `SetSurfaceSize` first asks it to `Take` a result that matches the device size, ratio, picture and back colour. It uses the prepared surface if there is one, and files the prepared background through a new `RememberBackground`. That lets the following `PrepareBackground` find the stretch in the cache as usual. If nothing matches, it falls back to the old allocate-and-fill path. Copying the old surface stays a separate step, so a prepared surface also receives what was already drawn when the ratio is unchanged.

Both paths must produce identical pixels. I'll move the device-size rounding and the stretch into shared helpers (`DeviceSize`, `StretchPicture`) so the worker and the UI thread run the same code. `RememberBackground` has to key its entry by the stretched image's own `devicePixelRatio()` rather than `dpr_`. When `SetSurfaceSize` calls it, `dpr_` still holds the old ratio.

Edge cases. A non-positive ratio is treated as 1.0, as `SetSurfaceSize` already does. The current size at the current ratio is skipped, since nothing needs building for it. If `backCache_` already holds a stretch for that picture, device size, ratio and back colour, I send an empty picture so only the surface gets built. A change of picture or back colour makes earlier preparations stale. `SetPicture` and `SetBackColor` therefore call a private `PrepareAgain` that re-requests the stored sizes with the current state. `Take` is also given the current picture and back colour, probably so that stale results are rejected. A new request replaces the previous list, and the host can read the list back.

Outside the canvas, the header gains the members, the forward declaration and the public `PrepareSurfaceSizes`, `WaitForPreparedSizes` and `PreparedSurfaceSizes`. The widget gets a `PrepareCellWidths` that turns candidate cell widths into pixel sizes. It uses a `PixelsFor` helper factored out of `SetOwnSize` and skips widths the geometry rejects. The widget also gets a constructor that takes a pixel-twips value, so tests can fix it. The preparer's threading and its shutdown on destruction still need a close look on their side.

The test should build a board at ratios 1.0 and 2.0 and zoom to a size twice, once with preparation first and waiting on it, and once without. The two frames must match exactly. This should hold with no change in between, after switching to a new picture, after switching back to a picture already stored, and after changing the back colour. A non-uniform background image makes any stretch mismatch show up.